Several source files, including the guild manager's rendering code, no longer match the project's formatter settings. Long calls such as the upgrade-row drawing, the service-name and cost text, and the totals call run past the allowed line width. As a result, running the formatter produces changes, and reviews get noisy with layout edits mixed into real ones. The code should be rewrapped so that it is stable under the formatter, across the guild manager, the guild-house service list, the store windows, the Etin manager and their tests. Nothing should change in how anything renders or behaves.

In CGuildManager::RenderUpgradeList, several calls each have an over-long first line. These are the upgradeButtonImage.DrawPart call for the button strip, guildhouse::DrawIcon with its grey-or-white ternary, and the two std::snprintf calls that build the "name level" and "cost points" strings. In CGuildManager::Render, guildhouse::DrawTotals takes its width argument as the inline ternary on page and ServiceRegion. All of these exceed the width the formatter now wants, so a format pass rewraps them. The cause is probably that these lines were never brought in line with the current column limit. It is a layout problem, not a logic one.

I could hand-wrap the lines or pull the long pieces into locals, for example a colour variable for the icon or a named width for DrawTotals. But that counts as restructuring and could slip in a behaviour change, and it would still leave the formatter free to disagree with my choices. I would rather let the formatter decide where the breaks go, so its output becomes the fixed point. Then the files stay stable on later runs and a format check has nothing to report.

The things to keep intact are argument order and meaning. Each snprintf must keep its format string and its arguments in the same sequence. The DrawPart texture coordinates (u0, u0 + 0.25f, 0.0f, 1.0f) must stay as they are. The DrawTotals ternary must keep its precedence, so the comparison still chooses between 519 and 499 exactly as before. The same pass reaches the other files that drift from the formatter: DrawServiceList in the guild-house helpers, the CStoreGrid constructor and DrawTabs, CStoreWindow::Render, CEtinManager's Init and RenderRanking, and the table-driven cases in the guild-house and store window tests. Those test tables get the formatter's own layout for their lambdas and initialiser lists, with no values changed.

No new test is needed, because nothing observable changes. The existing suites, such as GuildHouseWindowsTest's ManagerTotals, ManagerUpgrades and EtinManagerButtons and the StoreWindowsTest cases, should pass untouched. The useful check is that a dry formatter run over these files reports no differences afterwards.